Several source files in this Windows-API layer each define their own file-local mutex under the same generic name, and at least one helper function name is reused too. As long as every file compiles separately this works. It breaks as soon as files are compiled together in one translation unit, and it makes grepping for a given lock ambiguous. I want each file's lock, starting with the one guarding the global-memory block table, to have a name unique to that file. The allocation, lock/unlock, size and free behaviour must stay exactly as it is.

This file keeps a table, g_blocks, that maps each pointer handed out by GlobalAlloc to its Block record. A single mutex named g_lock guards that table. GlobalAlloc takes it only after the allocation succeeds, to record the block. GlobalReAlloc, GlobalLock, GlobalUnlock and GlobalSize each hold it for their lookup. GlobalFree takes it in an inner scope around the erase. The locking itself is sound. The trouble is the name. The adapter file and the module file each declare their own g_lock in an anonymous namespace, and the module file also has a local helper called base_name. If the sources are ever merged into one translation unit, as a unity-style build would do, the anonymous namespaces merge as well and these definitions collide. The name also tells a reader nothing about what it protects.

I considered wrapping each file's internals in its own named namespace. That touches every reference's scope and leaves the generic name in place. Marking the globals static would not help, because they already have internal linkage and the clash happens inside a single translation unit. Giving each mutex a name that says what it guards is the smallest change, and it documents intent: g_memory_lock here, g_adapter_lock and g_module_lock in the other two files. For the same reason base_name becomes module_base_name.

Every use of the lock has to be renamed together. In this file that means the six Global* functions. In the other files it means list_adapters, set_net_class_folder, remember, resolve, LoadLibraryExW and FreeLibrary, the base_name call inside find_by_base_name, and the header comment in the module file that names the lock. I also need to search the project for anything else that refers to these names. If one use is missed, the build fails loudly rather than misbehaving, which is reassuring. Nothing about lock scope or ordering changes. GlobalFree still releases the lock before whatever follows its inner block.

There is no runtime behaviour to test beyond what the existing Global* tests already cover, and they should pass unchanged. What is worth pinning down is the build property itself: a check that compiles these sources together in one translation unit would catch the next generic-name collision.